Several lines in the jsonpointer parser tests, and one in the code that builds the unexpected-type message, don't match the project's formatting style. Some statements run past the line-length limit, and the comments in the table of non-UTF-8 byte cases are hand-aligned in a way the formatter would change. Running the formatter rewrites these lines, so any format check flags the files and reviews pick up whitespace noise. I want both files to come out of the formatter unchanged, with no change in behaviour or in the text of any error message.

The test file builds expected messages with `type_text`, which joins "The received value has an unexpected data type. " with either "The top-level value" or "Member " plus the member name, then ": expected ", the expected type, ", found " and the found type. The production side, `throw_unexpected_type`, builds the member part from `member_path(site)`, shortened with `text_excerpt` to `2 * max_quoted_text_length`. Its string logic is correct. What's wrong is the layout. The conditional expression in `throw_unexpected_type` sits on one line that is too long, and several test lines have the same problem: the `type_text` return expression, a few rows of the conversion cases table, and some `expect_exactly` calls in the member-path test.

So the fix is to let the formatter's own wrapping stand. The obvious options are to wrap the type-error table rows after the `throws<...>` argument, to break `expect_exactly` calls after the opening parenthesis when the lambda and the message don't fit together, and to move the conditional in `throw_unexpected_type` onto its own continuation line. I could instead shorten names, pull values into locals, or put formatter-off markers around the tables. But locals or markers would add noise and would treat these lines differently from the rest of the code. Raising the column limit would change the whole project to suit a few lines.

The byte-case table in `bytes_that_are_not_utf8_become_replacement_characters` needs care. Entries such as "Tank \xFC" followed by "berlauf" are deliberately written as two adjacent literals. A hex escape keeps consuming hex digits, so writing "\xFCberlauf" as one literal would swallow the "be" and change the bytes. The same goes for "\xC3\xBC" followed by "ber". The formatter puts each adjacent literal on its own line and re-aligns the trailing comments. That is fine, because the concatenation stays exactly the same. I must not merge those literals while tidying. The expression `"\xC3\xBC" "ber " + fffd` will wrap over several lines. That looks odd but means the same thing: the literals are joined at compile time, and then `fffd` is appended with `+`.

Nothing else should change. The text in every `type_text` and `conversion_text` call stays the same, including the member paths with dotted indices and the escaped dot in "x\\.y". The production message also keeps the same pieces in the same order, so the tests and the thrown text still agree.

Probably other files have the same drift, since the production file is affected too. The format check will show whether any remain, and I'd rather fix those the same way than widen the change by hand.

Since no behaviour changes, no new test is needed. The existing tests should still pass, which confirms the rewrapped tables and calls still match the thrown messages and that the byte strings still decode to the same replacement characters. The real acceptance check is that running the formatter over both files changes nothing afterwards.